When the cluster window recolours its waveforms or shows or hides its selection shapes, the chart is repainted in full every time, even when nothing it draws has actually changed. With many waveforms on screen this wastes a full redraw per call and makes the window sluggish. The chart should repaint only the part that really differs from what it last showed, or nothing at all when nothing differs. It should still fall back to a full repaint whenever it cannot be sure that a partial one leaves the chart correct.

Today `TformCluster::UpdateColors` and `ShowShapes` end with `chrt->update()`. That invalidates the whole widget, and `paintEvent` hands the full size to `ChartPainter::paint`. The background has a cache in `background_` and the waveform series keep their drawings. Even so, each call still costs a complete paint pass. The widget also has no record of what it last showed, so it cannot tell that a second call with the same state is a no-op.

I want the widget to remember, after each paint, what that paint was based on: the background key, the widget size, the plot rect, and for each series its identity, visibility, colour and axes. For that, `ChartPainter::paint` has to return the key it used, and a separate `ChartPainter::backgroundKey` has to compute the same key without painting. A new `updateChanged` then compares the current state with the stored one. If anything at the chart level differs, or a rubber band is being dragged, it calls plain `update()`. Otherwise it asks each visible series with valid axes for `changedSincePaint`. It joins their regions, clips the result to the plot rect (one pixel larger, because the series are drawn clipped to the plot) and invalidates just that area. An empty region schedules nothing.

I keep the decision inside the series rather than diffing pixels or the model in the widget. Only the series knows whether its kept drawing still matches its data. `WaveformSeries` returns an empty region when its cache is valid, its axis mappings match its stored key, and its newest and oldest line serials equal the ones it last drew. In every other case it returns nullopt, which the widget treats as a full repaint. The base `Series` needs a virtual default for this, and that still needs a look. It should probably return nullopt so that other series types stay conservative.

The risky part is a partial paint that lands after the background changed by some other route. The area outside the dirty region would then still show the old background. So `paintEvent` checks whether its event region covers the whole rect. If it does not, and there is no stored state, no key, or a different key or size, it drops the stored state and calls `update()` to repaint everything. `render` paints into an image, so afterwards the series' kept drawings reflect that image rather than the screen. It therefore clears the stored state, and so does `redrawAll`. If a paint produces no key, the state is cleared too, so the next call falls back to a full update.

Tests should pin down several things. A second `updateChanged` with nothing changed schedules no paint at all. A colour or visibility change, a new waveform, an axis change or a resize all cause a full update. An active rubber band also forces one. After `render` or `redrawAll`, the next call repaints fully. A partial paint event that arrives after the background key changes triggers a full repaint instead of leaving stale pixels around the plot.